Two places in the library each build a full formatted string from printf-style arguments by measuring first and then formatting. The output buffer's formatted append carries its own copy of this logic, with a fixed stack buffer and a separate path for long text. There should be one formatter that both share, so the two cannot drift apart.

Today `format` in the error code runs va_start, makes a va_copy, measures with vsnprintf on a null buffer, then formats into a resized std::string using the copy. `buf_format` in the output buffer code repeats this. It tries a 512-byte stack buffer first, drops the output when vsnprintf reports an error, and otherwise formats again into a std::string when the text does not fit. I want a variant of `format` that takes a va_list, and I want `buf_format` to call it. The fixed buffer goes away, and so does the second copy of the formatting logic.

The new function takes `ap` from the caller. So it must measure on a va_copy and end that copy, then format with the caller's `ap`, which the caller still owns and ends. Text with a negative or zero length gives an empty string, as `format` does now, so `buf_format` appends nothing in that case. The header needs <cstdarg> and a printf format attribute with 0 as the first-argument index. Tests should cover text below, at and above 512 bytes through `buf_format`, an empty format, and `format` still returning the full untruncated text.